When the dialer window is hidden or the program sits in the tray, the user misses important events: limits reached, an idle link, a link check finding the link down or well again, dial errors, connects and disconnects. The program should raise desktop notifications for these events, and the user should be able to switch each kind off.

Today the UserInterface interface only reaches the user through the status line, sounds, icons and modal boxes. Session calls ShowStatus for link-check results, dial errors and idle timeouts, and it plays sounds on connect and disconnect. None of that is seen when the window is hidden. I want one more UserInterface hook that carries a kind, the program's own text as summary, and the entry name as body. It gets a default empty body, so fronts without desktop notifications, and any other implementers, need no change. Session filters by kind before calling it, so the front never has to read settings.

What else has to change: settings keys for each kind, read in NoticeKind order into the guard. I also need a helper that shows and announces at once, so the texts cannot drift apart. There are two edge cases. A limit should be announced once while the link stays up, and again whenever a dial is refused. "Link well" should be announced only after a check had found the link down. Tests should pin down both. The Qt shell needs its own notifier.